The command-line runner cannot tell which store locations a program spends its time in. Users want a per-location profile written as CSV with `--profile FILE`: for each location that ran, how many times it ran and its machine time. This helps find hot loops when tuning EDSAC programs.

TRunHost::ExecuteStep calls FCore->ExecuteOrder() directly, so nothing can watch each order as it runs. The debugger already exists, and it is probably where the profile counts and times are kept. So I give the host an optional TDebugger pointer, set through SetDebugger. When that pointer is set and Active() returns true, the step goes through FDebugger->Step(true). Otherwise it still calls the core directly, so a plain run pays nothing extra. The stopped check and the exception handling stay the same on both paths. I keep this in the host and do not duplicate the counting there, because the GUI and the runner should share one profiling path.

ClearMachine resets the core and rewinds the tape. The debugger also has to hear about the reset through Cleared(), or its counts will carry over into a new run. The runner needs to attach the debugger when --profile is given and write the CSV at the end. The test should check three things: the counts add up to the dump's order total, the locations come in rising order, and location 0 ran once for 1.5 ms.